With a directory of around 100,000 items, the navigator copies the full item list whenever it builds the display list and every time it groups it. For a selection of many items, such as select-all, it also looks up each selected id against the visible order. Both make large folders slow: grouping, cursor steps after a listing change, and select-all all pay for copying or scanning every item. Those paths should work on the listing without copying items, and selecting everything shown should cost almost nothing. Results must stay the same: same groups, same order, same selection focus.

Today `displayItems()` caches a `QList<FileItem>` built by `m_catalog.displayList(...)`. `plainGrouping` and `tagGrouping` each take a fresh copy of that list and pass it to `groupedList`, which calls `FileGroup::groupedByTag`/`groupedByKind`/`groupedByDirectory`. Those functions bucket copies of the items into `FileGroup`s. The `Grouping` struct then holds the groups, and `visibleIDs`, `contains`, `first` and `last` walk `group.items`. With 100,000 items that means the items are copied at least twice per grouping, and each copy later has to be freed. `setSelection` with more than one item passes `visibleIDs(...)` to `SelectionFocus::resolve`, which probably checks the selection against the whole order.

My plan is to use the catalog's new `display(...)`, which returns a `DisplayList` of positions into the listing, as the cached display. The grouping side gets matching functions, `sectionsByTag`/`sectionsByKind`/`sectionsByDirectory`. They take a count and an `ItemAt` accessor and return `Section`s of ascending positions. `sectionsOf` replaces `groupedList`. In the ungrouped case it builds one section of every position using `std::iota`, and it still returns nothing for an empty display. `Grouping` now stores the `DisplayList` plus its sections. `visibleIDs`, `contains`, `first` and `last` go through `display.at(position)`. `groups()` rebuilds `FileGroup`s via `fromSections` for callers that still want copies, so `visibleGroups` keeps its signature and results. A new `visibleSections` returns the display and sections for callers that can avoid copies. `displayItems()` becomes `displayList().toList()`.

I considered keeping `QList<FileItem>` and relying on implicit sharing. The bucketing copies individual items into new lists, though, so sharing doesn't help. Positions do, and members stay ascending because each bucket is filled in display order.

There is a lifetime issue. A `DisplayList` refers into the catalog, so when `applyLoadResult` swaps in a new catalog, the cached display must not outlive or mismatch it. I exchange `m_displayCache` out, reset `m_displayCacheKey`, and ship the old display to `m_lister` together with the replaced catalog and the groupings to be freed. Whether `DisplayList` keeps the catalog's data alive on its own needs a look in its definition. Either way, moving it into the same posted lambda keeps destruction order sane.

For selection, I add `displayedIDs()`. When the filter query is empty it returns the catalog's `idSet()`, which `prepare()` now builds in the background. When filtered, it builds a set once per display key, stored in `m_displayedIDs`/`m_displayedIDsKey`. It calls `displayList()` first so that `m_displayCacheKey` is set before being dereferenced. `setSelection` then checks size equality first, which is cheap, and only then compares sets. A select-all that shares the same `QSet` makes that comparison trivial. If it matches, it tells `resolve` `Coverage::everyVisibleItem` so the per-id lookup can be skipped. Otherwise it passes `Coverage::some`. The header needs the new members, `GroupedDisplay`, and the `Grouping` fields. `<numeric>` is needed for `iota`.

Tests should pin down that `visibleGroups` output is unchanged for each `GroupKey` and for an empty listing. `visibleSections` positions should map back to the same items in the same order. `first`/`last`/`contains` should match the old behaviour. A selection of every displayed item, filtered and unfiltered, should resolve to the same anchor and cursor as before. A reload should leave no stale display: after `applyLoadResult`, `displayList()` should reflect the new catalog.